In the faithful CAD-to-PDF layout, TEXT entities with horizontal justification (right-aligned, group 72 = 2, and centred, group 72 = 1) should land where a CAD viewer puts them. A right-aligned word should end at its alignment point (groups 11/21), and a centred word should sit centred on it. This matters because title blocks and labels are often justified against frame lines, and drift makes the PDF look wrong. The placement also has to hold in the PDF's real, searchable text, not only in the drawn glyphs.

A justified TEXT record carries two points: the first insertion point (10/20) and the alignment point (11/21). For right or centre justification, the alignment point is the one that counts. My test sets 10/20 to the origin and puts the real anchor in 11/21, so a builder that places text from 10/20 gets caught. I suspect the builder either places from the insertion point or works out the justified offset from a width estimate that doesn't match the advances of the embedded font. Either way, the extracted text boxes would not end or centre on the anchor. That still needs a look in the text-placement path, near where the OCS mapping now applies to TEXT.

I'll pin this down with an end-to-end test rather than a scene-level one. What matters is what a text extractor sees, and that depends on the font metrics written into the PDF. I draw a frame with lines from x 0 to 100, plus a vertical line at x 100. I place RIGHTWARDS right-aligned at x 100 and MIDDLE centred on x 50. The page's m/l operators give the frame's left and right edges in PDF coordinates, so I don't need to know the drawing-to-page transform.

pdftotext -bbox then gives each word's xMin and xMax. I find each word's element by searching for ">WORD<", then look backwards for the opening "<word" tag. The rules are that RIGHTWARDS's xMax must match the frame's right edge, and MIDDLE's midpoint must match the frame's centre. Both use a tolerance of 1% of the frame width, which allows for side bearings without letting a glyph-sized offset through. Justifications 3 to 5 (aligned, middle, fit) and vertical alignment are not covered here and would need their own checks.